Search marking on large documents wastes effort: every later marking turn re-marks the lines in view, which were already marked when the action began. Finding the last match can return one that is not actually last when time runs out mid-piece. Marking should stay quick and the reported last match correct.

Today `RunMarking` marks the visible lines whenever the scan is not done. That is right on the first call of an action, but `ContinueMarking` calls it on every `kLaterTurn`, so the view is searched and marked again each turn for nothing. Rather than splitting the function, I add a `markView` flag that defaults to true, so existing callers are unchanged, and `ContinueMarking` passes false. `Collect` also steps the scan through `RunMarking`. It should do that only while `marking_` is `Marking::Search`, so that it does not drive some other marking's scan and take those matches as search results.

In `MatchScan`, `Within` silently stops at the deadline. `LastMatch` then treats whatever was found as the last match, even when the rest of the piece was never searched. `Within` should return whether it reached the end of its range, and `LastMatch` should give up with no result when it did not. Starting with 256-character pieces finds the last match at once in dense documents. A test should pin down that a deadline hit mid-piece yields no result instead of an earlier match.